Several measure test files each carry their own identical copies of small helpers that read a whole file into a string and write a string to a file. Any fix or tweak has to be repeated in every copy. They should live in one shared place that all of these tests use.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and streams rdbuf into an ostringstream. writeFile opens an ofstream in binary mode and writes the text. The Tps and ResultsExport tests have the same readFile, and ResultsExport also has the same writeFile (Tps defines only readFile). Duplication like this tends to drift. I want one test-support header, TestFiles.h, with the two helpers in a test namespace. Each test includes it and brings them in with using-declarations, so call sites stay unchanged.

I'm using using-declarations rather than qualifying every call with test::. That keeps the call sites as they are, and the names still resolve the way the old local copies did. The shared versions must keep binary mode, because the tests compare exact bytes and text-mode translation would break that. Once the local copies go, I should check whether the fstream and sstream includes are still needed. The existing tests already cover the behaviour. If they pass unchanged against the shared helpers, the move is proven.